When the benchmark teaches rspamd the training half, it only prints a count of "refused" lessons. That number is misleading: rspamd turns down some messages because the statistics already classify them surely enough ("already in class"), and those end up counted as failures next to real errors. When nothing is counted, nothing is printed at all. I want each teaching pass, for stock, tuned and every tuning fold, to always report how many messages were learned, how many were declined as already known or already classified, and how many truly failed. Also, the hyperscan cache directory setting should not be lost when a settings file supplies its own options.

Right now `RspamdScanner::LearnAll` starts every outcome as `LearnOutcome::Failed`. It moves a message to `Learned` when the call reports no error and the reply parses as a JSON object with `success` true, and to `AlreadyKnown` only when the reply contains "already learned". Then it returns just the number of `Failed` entries. A reply that says the message is "already in class" stays `Failed`, so a well-trained classifier looks like it is rejecting lessons. The callers also print only when that count is above zero. That hides how much was actually learned, and in `Tune` the message does not even say which run it comes from.

I'll treat "already in class" the same as "already learned", because both are rspamd choosing to skip the message, not an error. `LearnAll` will return a small struct with learned, known and failed counts, each counted from the outcomes vector. I prefer this to returning only a better failure count: the learned total is the number that tells whether training took effect at all. The header declaration and its comment have to change with it. The three call sites in the driver will go through one reporting helper that always prints all three numbers with a label. Matching on reply text is fragile, so if rspamd words the reply differently, the message falls back to `Failed`, which is the cautious default.

Separately, `Render` writes `hs_cache_dir` into `local.d/options.inc`. The loop over `settings` after it probably copies user settings files into the config, so a settings file named options.inc would replace ours and drop the cache path. Writing it to `override.d/options.inc` probably keeps it in place, though how those files are copied still needs a look. A test should feed `LearnAll` replies with success, "already learned", "already in class" and junk or errors, and check that the three counts add up to the number of messages.